Several Qt source files each carry their own private copy of the helpers that convert between std::u16string and QString. The copies differ slightly in signature but do the same work. Keeping them in step is error-prone, so the project wants one shared conversion that every Qt-facing file uses.

In the listing model, an anonymous-namespace Q(std::u16string_view) wraps QString::fromUtf16. data() uses it for cell text and headerData() for the label name. The dialogs, the tool window and the host main window each define their own Q(const std::u16string&), and some also define a U16 going the other way. These are near-identical duplicates. The model's version alone takes a string_view. I put both directions in one shared header, CvxQtText.h, as CvxQt and CvxU16. Each file then includes it and drops its local copy.

For the model, CvxQt has to accept whatever IDToLabel(...)->GetName() returns, and also the std::u16string filled by GetValue. It probably should take a string_view. Its length must still be cast to qsizetype as before.

The host window keeps its std::string overload of Q, so only the UTF-16 calls there are renamed. A test should check that empty strings, and text outside the Basic Multilingual Plane with surrogate pairs, make the round trip unchanged. The header cell and the null-label case should still give an empty QString.